The main window's right pane shows either the learner list or a graph. Teachers also need a class-wide overview that can stay up while they switch groups, and a way to hide learners' names when the screen is projected. Nothing on screen should give a name away in that mode, including the folder-status tip about unreadable files. Separately, the keyboard's context-menu key does nothing on the learner tree or list, so the pop-ups can only be reached with the mouse. The learner-history item should be available only when a learner is actually picked.

Today the right pane has two occupants. `showList` shows `lvListView` and hides `Picture1`, and the tree's node click does the reverse. Apart from `focusAfterPopup`, which tests `lvListView`, everything that asks "is the list showing?" just tests `ui->Picture1->isHidden()`. That covers `canDeleteRows`, the enabling of `mnuPopReport` and `mnuPopEditSelectAll` in both mouse-up handlers, and `mnuEdit_Click`. Once the class board (`lvClassBoard`) becomes a third occupant, that test is wrong: with the board up, `Picture1` is hidden but the list is not on display. So I'll put the question behind `listOnDisplay()`, which requires both `Picture1` and the board to be hidden, and `boardOnDisplay()`. Every former `Picture1->isHidden()` check goes through them.

Switching panes needs the same care. `showList` now hides the board as well. Showing a learner's graph from a node click goes through a new `showPane`, which hides the board before showing `Picture1`. Changing the view mode currently calls `showList`, which would throw the board away each time the user switches group. `showListOrBoard` keeps the board if it is up. It hides the list and graph, sets the board heading, and still refreshes the folder status and learner buttons. `makeView` feeds the board through `showOnBoard`, including an empty view when there is no table, so a stale board never lingers. `focusAfterPopup` gains a middle branch that gives focus to the board when the list is hidden and the board is up.

For the menu key, I don't want a second copy of the pop-up logic. Both mouse-up handlers currently compute enabling and open `menuPop` inline. I'll factor that into `openTreePopup` and `openListPopup`, which take a global position, and into `settleLearnerPopup`, which does the enabling once. `settleLearnerPopup` also enables `mnuHistory` only when `personalRecord()` is non-empty. `mnuView_Click` applies the same rule.

The key handlers then only need to pick a point. On the tree, I scroll to the current item and use its rect's center. With no current item the point stays at the viewport origin, and the group pop-up opens. On the list, a right press normally makes an unselected row the selection. The key does the same for the current row: clear the selection, then select that row. It then scrolls to it and anchors the menu one cell-height in from the row's left edge, at its vertical center. With no current row, the point again defaults to the origin.

For hidden names, the folder-status tip lists unreadable files by `row.key`, which probably carries the learner's name. While `names_->hidden()`, I'll write `shownName(row.name)` with the Course cell in full-width parentheses instead, and keep the key otherwise. There is also a one-shot `rateSortOnFirstFill_`. It is cleared with `std::exchange` after `sortAgain`, sorts by rate in the current direction, and shows the indicator on `kRateColumn`. It is probably set elsewhere when a folder asks for a rate-first order.

Tests should pin down the menu structure and shortcuts, which the menu test already extends to. They should also check that with the board up, select-all is disabled and the report item is enabled, and that deleting is refused. Other things to cover: the list menu key selects an unselected current row and leaves an existing selection alone; the view-mode change keeps the board on display; and the status tip carries no file key while names are hidden.